There is a small wrapper that only forwards a dirent's name and type to `typeIsDirectory`. It adds indirection without adding behavior, and it has a single caller in `DirListing::next`. The directory-classification path should be simpler to read, and listing results must stay exactly the same.

Right now `direntIsDirectory` takes a directory fd and a `struct dirent*`. It does nothing except call `typeIsDirectory(dirFd, d->d_name, d->d_type)`. `typeIsDirectory` already handles the type byte, with a fallback to `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISDIR`, so the wrapper holds no logic of its own. Its only use is in `DirListing::next`, where it fills `item.isDirectory` for each entry that is not a dot name. I'll delete the wrapper and have `DirListing::next` call `typeIsDirectory` directly with `::dirfd(dir)`, `d->d_name` and `d->d_type`.

The arguments are identical, so behavior should not change, and that includes symlinks that are not followed. I still need to check the rest of the project for other callers of `direntIsDirectory` and for any declaration of it before I remove it. Existing listing tests should pass unchanged. A test worth keeping or adding covers a directory, a regular file, and a symlink to a directory, with only the real directory reported as a directory.